Typing a value next to a slider makes windows grow wider. Each horizontal slider now gets its field, and a unit label when there is one, placed beside it on the same row. That widens the frame the slider sits in, and so the whole dialog. That frame was laid out to a fixed width. The fields should stay, but a horizontal slider should keep its width and the window should not widen. Vertical sliders already put their field underneath, and that should stay as it is.

Today AddTypedFields replaces each bar in its frame with a holder widget. The holder gets a QBoxLayout that runs left to right for a horizontal bar and top to bottom for a vertical one. The bar goes in first with stretch 1, then the TypedField, then for a horizontal bar with a unit a QLabel. On a horizontal bar the field and unit come after the bar on the same row. The holder's least width is then the bar's plus theirs, and that pushes the frame and the window wider.

I'll make the holder always a QVBoxLayout with small spacing and put the bar in it as before. For a horizontal bar I add a nested QHBoxLayout under it, starting with a stretch, and that row becomes the box cached in wrapped. So a second field on the same bar lands on the same row, and the fields line up under the bar's right end. A vertical bar keeps the column as its box and still gets its field underneath, centred. I could shrink the bar's minimum width instead, but that fights the existing frame design. Stacking only costs a little height.

One catch: box->parentWidget() for a nested layout with no widget is null until it is added, and the holder afterwards; I parent the field and unit to bar->parentWidget(), which is now the holder. A test should check that a horizontal bar's holder is no wider than the bar alone. It should also check that the field sits below the bar and stays within the holder, and that vertical bars behave as before.